MATHERRQQ reads the routine name until it finds a zero byte. If there is no zero byte, it stops at the caller's LENGTH when LENGTH is usable, and otherwise at the 64-character display limit. A Fortran caller passes a character name with no zero byte and may leave LENGTH at 0. In that case the routine reads up to 64 bytes even when the text is only four bytes long, so it goes past the end of the caller's buffer. The name should never be read beyond its own length, whatever LENGTH says.

Right now MATHERRQQ takes only a pointer for name. It starts the limit at kNameLimit and lowers it to *length when length is present, positive and below the limit. After that it scans for a zero byte up to that limit. The name's real size is never known. When a caller passes LENGTH 0, or a value at or above the limit, and the name has no zero byte, the scan runs up to 64 bytes. The existing test with a four-byte heap buffer only passes because it sets length to 4.

The cleanest fix is to have the caller pass the text's real length. This is the hidden length argument that Fortran already appends for character dummies. I'll add a trailing size_t name_len and clamp the limit to it once the LENGTH check is done. That keeps the current behaviour: a usable LENGTH can still shorten the name, a zero byte still ends it earlier, and 64 stays the cap. I considered trusting LENGTH more or guessing a size, but neither helps when the caller leaves LENGTH at 0. The header comment needs updating to say that name ends at its zero byte or at name_len. Every C/C++ caller has to pass the extra argument, including the kReports entry, which can use sizeof name. Other callers probably need a look too.

Tests should cover both cases. With length 4 and name_len 4, and with length 0 and name_len 4, an unterminated four-byte heap buffer should print " sqrt: Domain error" in both. The 100-character name test passes name.size() and should still cut the output at 64 characters.